When an archive is verified, the report's line naming the ArchiveHead it was compared with reads awkwardly, for example "...for <dir>/archive: the line with chain <chain>…." in English, with the same wording in German and Italian. The "line with chain" phrasing is clumsy and ends in a doubled period. The line should read more naturally, putting the chain in parentheses after the path, and the three translations should match.

Today the verify output says "Compared with this computer's ArchiveHead for <dir>/archive: the line with chain <chain>…." The colon and the "the line with chain" clause make it sound as if a second thing is being named. The ellipsis is followed by a period, so the sentence ends in "…." The German text ("der Zeile mit der Kette") and the Italian text ("la riga con la catena") have the same shape. I want "…for <dir>/archive (chain <chain>…)." with "Kette" and "catena" in the other two languages. Putting the truncated chain prefix in parentheses keeps the ellipsis inside them, and the closing period then reads cleanly.

The expected strings in verify_data have to change for the English head, the German head and the inline Italian row. The rest of each expected report, such as the protocol count and the problem summary, stays the same. The message template that produces this line lives elsewhere and probably sits in translation files too. Those all still need a look so that each language changes consistently. The tests should pin the exact new wording, including the parentheses and the trailing period after the closing parenthesis, in all three languages.